Rule results are written to the online rules_log table the moment each policy rule is evaluated, before the application itself is committed. If the application is later discarded, or the pass stops, those rows stay online for a loan that was never imported. Also, when a credit report was needed but could not be drawn, the rules run as if nothing were wrong and the loan can pass unseen. And an environmental failure while reading the rules is turned into a referral instead of stopping the run. Rule logging should follow the application's fate, a missing report should refer the loan to staff, and environmental failures should propagate.

Today `ImportRuleEffects::policyResult` builds an INSERT into rules_log by hand from the encoded member number and the row's code, description, active flag, value and result, and runs it straight away on `OnlineConnection`. A failure there is only reported through `ShowException`. That write sits inside an application's unit of work but is not part of it: when the import pass discards the application, the rows are undone locally while the online rows stay. The same holds for the application details file, which the pass writes after the row even when the application was discarded.

So I want `policyResult` to write nothing online. It appends the row, with the member number already encoded, to a list held on the application state, `app.rulesLog.inserts`. The import pass then records that list in its effect outbox when it keeps an ended application, and performs it after the commit alongside the queued emails and the file effect. When the application is discarded, the list is cleared and its staged files are dropped. I prefer this to wrapping the online insert in some compensating delete, because the outbox already gives after-commit delivery and retry. With the insert gone, the `SqlQuote` include is no longer needed here. One consequence needs care. Anything that reads rules_log during the same application, such as `CopyRulesLogToPolicyLog`, would miss the pending rows. So that reader has to merge the online rows with the buffered ones for the member, sorted by rule code.

The identity check currently receives its rule band through `app.identityRuleBand`. The check sets it before `RunIdentityCheck` and clears it afterwards. If the check throws, the band is left set on the application state. Passing the band as an argument removes that shared state. A blank or whitespace-only band still becomes "F".

For credit reports, the draw now returns an outcome that says whether a report was had, was not needed, or is missing and why. The missing case covers, for example, a member with no home address to search with. `CheckCRRules` takes that outcome. When the report is missing it shows an exception naming the member and the reason, saying the loan is referred for staff to decide. It also sets `reportMissing` on the rule answers so the rule evaluation can act on it. I still need to check that `EvaluateCreditRules` actually refers the loan on that flag rather than only noting it. `haveReport` stays computed from whether `app.creditReport` is blank, so "not needed" and "missing" are told apart only by the new flag. Every caller of `CheckCRRules` has to pass the draw's outcome.

In the catch block, a `VeltError` still produces the error message and the loan-details exception. But if the error is environmental, it is rethrown rather than turned into an "R" outcome. The import pass already discards the application and rethrows environmental errors, so a lost connection stops the run instead of quietly referring every remaining loan. Non-environmental rule-reading errors still refer the loan.

Tests should pin down several things. Evaluating rules writes nothing to rules_log until after commit. A discarded application leaves no online rules_log rows and no filed details. The policy-log copy includes rows added by the current application in code order. A missing report raises the referral message and refers the loan. An environmental error from loading the rule book propagates out of `CheckCRRules`. A non-environmental one yields "R". And the identity check sees "F" for a blank band.